Rewriting a spread (tirage) file can lose data today. If the file ends with a cut-short record, adding or deleting a record silently drops those trailing bytes and keeps no copy of them. Deleting a record also rewrites the remaining records by decoding them to text and encoding them again, so bytes that the Windows-1252 code page leaves undefined may not come back unchanged. I want every rewrite to keep the untouched records byte for byte. I want a damaged file saved beside the original before it is changed, and I want no write at all when that copy cannot be made.

Today there are three write paths and each handles bytes in its own way. AjouteFicheTirage opens the file ReadWrite, seeks to the last whole-record boundary (size divided by kLongueurFiche, times kLongueurFiche) and writes the new record there. Any partial tail is overwritten in place. CreeFichierTirage and SupprimeFicheTirage go through EcritFiches, which takes a QStringList and re-encodes each entry with OctetsDeFiche. The deletion path reads with LitFichesTirage, which decodes every record with DepuisWindows1252, then compares, then re-encodes what it keeps. So the kept records make a round trip through QString. When nothing is left, the file is simply truncated.

I see two separate problems. The first is the round trip. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined meaning in Windows-1252. Whether DepuisWindows1252 and VersWindows1252 carry them back unchanged depends on those helpers. I will pin that down with a test across all 256 byte values, but the records should not depend on it. I would rather split the reader: an internal LitOctetsFiches returns whole records as QByteArray, and the public LitFichesTirage decodes those. Deletion then uses the raw records, decodes only to compare against texte and to fill r.gardees, and concatenates the raw bytes of the records it keeps. The second problem is the damaged tail. Appending over it or dropping it on deletion throws away bytes that someone might want to inspect or recover.

I want a single write function for every path, RemplaceFichierTirage(chemin, octets, temporaire). It first checks FinDeFichierAbimee, meaning a regular file whose size is not a multiple of kLongueurFiche. If that is true, it copies the file to CopieDeFichierAbime (the path plus ".bak"), removing any stale copy first, and returns false without writing when the copy fails. Then it writes. With no temporary it uses QSaveFile with direct-write fallback, so a crash does not leave a half-written file unless QSaveFile has fallen back to writing the file directly. With a temporary it writes there, flushes, closes, calls DeplaceFichier and always removes the temporary, which keeps the existing contract of SupprimeFicheTirage. The other route the code suggests is to keep the seek-and-overwrite append and just add a copy step. But then each path would keep its own way of handling bytes, and deletion would still go through text. One function means one place makes the backup decision. Append now reads the whole file, truncates to whole records and rewrites. That is more I/O, but spread files are small.

Edge cases to keep in mind. A missing file for an append should still be created, so I only read when QFileInfo::exists is true, and FinDeFichierAbimee returns false for a non-file. Emptying the file on deletion now goes through the same function with empty bytes, so a damaged single-record file is also backed up first. A stale .bak from an earlier damage is replaced, which keeps the copy matching the current file. After any successful rewrite the file is whole again, so later writes make no new copy.

The header needs the new declarations and a doc note on RemplaceFichierTirage saying it returns false when the file is unchanged. The deletion comment should say the records are kept byte for byte.

The tests should cover several things. All 256 bytes must survive DepuisWindows1252 then VersWindows1252 with no loss flag. Deletion must keep records containing the undefined bytes exactly. A table of append and delete cases on damaged and sound files should check the resulting contents, that FinDeFichierAbimee is false afterwards, that a .bak exists only for the damaged cases, and that it holds the exact original bytes.